The store class holding flows, groups, ports, OAM and tunnels is called Dataplane, which confuses it with the packet dataplane that runs frames. Rename it to Tables, in a header named to match, and update every user, the pipeline included, so names say what each piece is.

The pipeline header includes store/dataplane.h and keeps a Dataplane& dp_ that the constructor fills. That object is only the set of tables: flows, groups, ports, OAM, tunnels and the classifier index. Yet it shares a name with the namespace zemta::dp and the packet dataplane the pipeline itself belongs to. Reading dp_.flows inside Pipeline suggests the pipeline reaches into another dataplane. The replaceTables comment already describes the class's contents as "every table".

I rename the class to Tables and move the header to store/tables.h. In Pipeline, the include, the constructor parameter and the member become Tables& tables_, and the .cpp uses of dp_ need to follow. Ageing's dp_, loadOam, loadStateText and loadStateFile, and the tests' local dp objects all probably need the same rename. Behaviour does not change. The existing pipeline, state-file and port-state tests should still build and pass against Tables once their Dataplane objects are renamed.